The test helper that stops a test which hangs still sits in a namespace of its own, rttest, apart from the project's namespaces. The tests should reach it by the name the project now gives it, test::HangGuard, so the test helpers share one consistent namespace.

In this file two tests guard themselves with rttest::HangGuard guard(10) before they open missing, empty, text, folder and pipe files. One of them opens through Mp3Decoder::Open and the other through FSOUND_Stream_Open. The guard is there so that a named pipe cannot block the test for good. The helper is probably being moved into the project namespace as test::HangGuard. If so, the rttest spelling stops compiling, and every test that uses the guard has to follow. The same call sites in the object, window and figure tests become test::HangGuard. The log and picture-store tests, which probably sit outside the wimmel namespace, use wimmel::test::HangGuard.

This file can use the short test:: form, so its tests probably already sit inside wimmel, though that still needs a look. Nothing else changes. The limit stays 10, and the loops over the five names and their expectations are the same. No new test is needed. The existing tests must still build, and they must still finish in time on the pipe case.